When the serial port goes in the middle of a station exchange, the console keeps sending the rest of it. Each later send meets the closed port and shows "O dispositivo não esta aberto", so one event produces a string of dialogs. The exchange should instead end there. Switching the terminal off or closing the port should show nothing, and a pulled adapter should be reported once.

Today a station exchange sends its texts one after another with nothing to tell it that its port has gone. Once the port is closed, every remaining send fails on its own and reports "O dispositivo não esta aberto". Except when the port is closed, the end-to-end test for this only checks that each dialog is one of two allowed texts, and it tolerates any number of them. The port already tells listeners when the device is lost. Closing by the owner is silent, though, so the console cannot tell that case apart. Checking isOpen before each send is not enough: if the port is closed and opened again, the check passes and the old exchange would write into the new session. So SerialPort::close should emit a closed signal, but only when it actually closes the device, since the device may go while the line drains. The console should end the exchange on that signal or on deviceLost. sendStationCommand then returns false when it stops early.

The end-to-end test should pin the dialog list exactly. It should be empty when the port is switched off or closed. For "vanish" it should be the single "Erro de leitura no dispositivo da COM", which is probably raised by whatever handles deviceLost and not by the console. Console unit tests for close, reopen and vanish should check that readReport returns 0, only "atq0&" is written, and nothing is reported.